When a script cannot be written during a conversion run, the log says only that the backup failed or the write failed. It never says why: access denied, disk full, file locked and so on. Users staring at a failed row have nothing to act on. The same is true of folders that cannot be opened and files that cannot be reached. The failure report should carry the operating system's own error whenever there is one. Log lines should also carry what kind of line they are, so a failure can be told apart from plain information.

Today BatchWriter records a failure only as a FailureReason on the Held script. The backup copy or the staging in stage(), and the backup flush or the placing in place(), each set kBackupFailed or kWriteFailed. tellBatch then hands just the path and reason to onFailed. Whatever the system reported is lost by the time the listener hears about it. The fix is to capture lastSystemError() at each of those four points, right after the failing call and before anything else can overwrite the thread's last error. I keep it in a new SystemError field on Held and pass it through onFailed.

The cases differ. The bad_alloc path has no system error, so it leaves the field default. kChangedMeanwhile comes from comparing stamps, not from a failed call, so it gets no error either. A default SystemError therefore has to mean "none was told", and the listener comment says as much. The initializer in hold needs one more empty brace for the new member. I could have formatted the error into a string inside BatchWriter. I'd rather pass the value itself and let the walk decide how to show it.

Lines move from plain strings to a LogLine that carries a kind, text and error. That touches tell, the Told struct's optional line, and onLine. In the walk, log() takes a kind and an optional error, and logFailure() takes an optional error. The folder-open and unreachable paths can then pass their own errors, and the missing Envir message becomes an uncounted failure line. The recorders in the tests need the new signatures. A test should pin down that a failing write reports a non-empty error and that a changed-meanwhile failure reports an empty one. It should also check that lines keep their order across batches, which the existing ordering test covers once it uses the new tell.